The Font command's dialog picks only a typeface. The text colour has to be set separately, and the dialog never shows or returns it. Users expect to choose font and text colour together, the way the classic font dialog offers colour alongside the font. The chosen colour should then reach both lesson panes and printing.

Today the platform interface's chooseFont takes a QFont and returns an optional QFont. The Qt implementation hands that to QFontDialog::getFont, which has no colour field, so the colour has to be set with the separate colour command. I am changing the interface so chooseFont takes and returns a pair of font and colour. That way the Qt side can run a dialog that edits both, the scripted test platform can queue both, and callers get one accepted result or none. A separate colour call after the font call would mean two dialogs and a partial outcome when only one is cancelled, so I am not doing that. The header can drop the QColor and QFont forward declarations because the new header brings them in.

All implementations have to change with it: the Qt platform, the scripted platform's queue and call log, the font command in the main window, and printing, which should take the colour from the pane's choice. Cancelling must still leave both panes untouched. A test should check that a chosen font and colour reach both panes, that the text palette colour matches, and that the dialog starts from the main pane's font in the current window-text colour.